The derivative check compares each analytic Jacobian entry with a central difference. It raises false alarms on rows whose residual is large compared with the finite-difference step. Rounding alone wipes out the last digits of the difference. A correct derivative then gets reported as disagreeing, or the row gets reported as depending on an unknown outside its incidence. I want the check to allow for the rounding error the residual's own size can cause, so that only real discrepancies are reported. Rows with small residuals must be judged as strictly as they are today.

Today `CentralDifference` saves the operand's value and evaluates the row's residual around it at steps `h` and `h / 2`. It combines the two differences by Richardson extrapolation as `(4 * narrow - wide) / 3`, then restores the value. `Agree` accepts a gap of at most 1e-9 absolute, or 1e-6 relative to the larger of the two values. `DerivativeProblems` uses it in two places. The first compares each incidence entry against its numeric slope. The second checks every unknown outside the incidence against zero. In that second case the relative test cannot help, because the gap equals the numeric value itself. So only the 1e-9 floor applies there.

The trouble is cancellation. Each residual evaluation carries a rounding error on the order of machine epsilon times the residual's magnitude. Dividing the difference of two such values by a step of size `h` magnifies that error to about eps·|f|/h. When the residual is many orders larger than the step, that figure can exceed both fixed tolerances. The check then flags derivatives that are in fact correct. The same goes for dependences that are nothing but rounding noise.

My plan is to have `CentralDifference` also report a noise bound. I'll track the largest absolute residual seen among the evaluations that succeed, and set the bound to `8 * epsilon * largest / h`. The narrow step halves `h`, and the extrapolation weights the narrow difference by four. Together those amplify the rounding to a few eps·|f|/h. A factor of 8 leaves margin for error inside the residual computation itself. `Agree` gains a third way to pass: a gap no larger than that noise. I don't want to widen `h`, because that trades rounding error for truncation error on every row. I also don't want to loosen the fixed tolerances, because that would hide real mistakes on well-scaled rows. A bound taken from the residuals actually sampled leaves small-residual rows as strict as before. When `largest` is zero the bound is zero and behaviour is unchanged.

The new code computes the bound even when a step fails. That is harmless, since both call sites ignore `noise` unless `CentralDifference` returns true. Both call sites in `DerivativeProblems` need the extra output and must pass it to `Agree`. The epsilon constant needs `<limits>`. If anything else calls these two helpers, it probably needs the same update, and I still need to look.

Tests should cover a few cases. A row with a huge constant offset plus a term in one unknown, with a correct analytic entry, should produce no problems. The same row should not be reported as depending on unrelated unknowns. A wrong analytic entry on a modestly sized residual must still be reported. So must a genuine dependence on an unknown outside the incidence, where the slope is well above the noise.